The hall of fame file records, for each career, whether it has ended, but not when it ended. A career that ended and was later looked at again cannot say after how many matches it finished, so that fact is lost once the save moves on or is reread. The file should also record the match count at which each career ended. Hall of fame files written by earlier games must still load without being marked damaged. In those files, an ended career is taken to have ended at its current match count, and a career that has not ended gets zero.

Today hallOfFameBytes writes a header of nine named columns: player, save file, highest level, matches, runs, wickets, bank balance, ended and last played. Each row ends with the ISO last-played timestamp. On reading, hallOfFameFromBytes insists the bytes start with exactly that header, and otherwise marks the reading damaged unless the file is empty. entryOf rejects any line whose field count differs from columnCount, which is 9. FameEntry is probably getting an endedAfter field elsewhere. This file has nowhere to store it and nothing to read it from, so I need a tenth column.

Appending the column at the end is the least disruptive choice. The new header becomes the old one plus "ended after", and columnCount goes to 10. Writing is then just another comma and QByteArray::number(e.endedAfter) after the timestamp. I could also bump some version marker or try to detect the column count row by row. But the header is already the format signature, so the cleanest way to tell old from new is to keep the old header as a second recognised prefix. I pick the mode once from whichever header matches and pass that choice into entryOf. Then a new-format file with a nine-field row still counts as damaged, rather than being quietly accepted.

In old files the value has to be derived. The comment should say why: an ended career in an old file ended where it stands. So endedAfter defaults to matches when ended is true and 0 otherwise, and it is parsed from field 9 only in the new format. Parsing goes through wholeNumber with INT32_MAX as the limit, because endedAfter is stored as std::int32_t. wholeNumber also rejects negatives, which matches the other counts. One ordering detail matters: the new header is not a strict extension of the old one, so "startsWith old header" is false for a new file, because the texts diverge before the newline. That is fine, because the old header ends in "last played\n" and the new one continues with ",ended after\n", so the two can't both match. I still test the new header first and slice off that header's own length.

I am not cross-checking endedAfter against matches or ended, for example an unended career with a nonzero value. That looks outside this change. Whoever sets endedAfter when a career ends probably lives in other code, and it still needs a look to make sure it is actually filled in before saving.

Tests should cover these cases. A write then read of entries with a distinct endedAfter comes back unchanged. An old-header file with an ended career reads endedAfter equal to its matches and is not damaged. An unended old career reads 0. A new-header file with a nine-field row is damaged, and so is an old-header file with a ten-field row. A non-numeric or negative tenth field is damaged, and an unknown header still counts as damaged while an empty file does not.